When the table assistant inserts a table into a page, the inserted markup always uses CR LF line ends, because the editor window always reports CR LF whatever the file contains. A page saved with plain LF line ends ends up with mixed line ends after a table is inserted. The window should report the line-end style the document actually uses, taken from its first line, and fall back to CR LF when there is no line end. Then inserted text matches the surrounding file.

TEditForm::LineEnd is an inline override in the header that returns TLineEnd::leCRLF unconditionally. Code that inserts text, such as the table assistant, probably asks the window for its line end, so it always writes CR LF. A file like "<P>one\n<P>two\r\n" gets a CR LF table in front of LF text. I want the window to look at its own buffer and report the line end of the first line, keeping CR LF as the default when the document is empty or has no newline at all.

I move the method out of the header and implement it on Memo_->Buffer(). I don't want to pull the whole document into one string just to find the first '\n', so I read it with GetText in 64 KiB pieces and stop at the first newline. The tricky part is a CR that ends one piece and an LF that begins the next. To handle it I keep the last byte of the previous piece and compare against that when the newline sits at offset 0. Scanning the whole text at once would be simpler but wasteful on large files. Looking only at the first line is a deliberate rule: a mixed file takes the style of its first line. I add the algorithm include for std::min.

Tests should cover the insertion itself: a one-by-one table placed at the start of an LF-first document comes out with LF line ends and leaves the rest untouched. They should also check the window directly on CR LF, LF, no line end and empty files, and on the chunk boundaries: a newline past the first piece, a CR exactly at the end of the first piece with its LF starting the next, and a bare LF right after a full piece.